Socket I/O handlers can only connect straight to their own Host and Port. There is no way to send a client's connection through a transparent proxy, for example a SOCKS or HTTP-tunnel chain, so clients behind such proxies cannot reach their servers. Users want to attach a proxy component to a socket handler, through a TransparentProxy property. When that proxy is enabled, the connection should go to the proxy, and the proxy should open the tunnel to Host:Port before anything else is sent. Detaching the proxy or freeing it must leave the handler in a usable state.

Today TIdIOHandlerSocket::ConnectToPeer sets the binding's IP version from FIPVersion and allocates the socket. TIdIOHandlerStack::ConnectToPeer then resolves FHost in that family, sets the peer to FPort clamped to 0..65535, and connects, with or without the time-out thread. Nothing in this path can redirect to an intermediary. The handler needs a pointer to a proxy it does not own. I keep it as a raw FTransparentProxy and register FreeNotification, so the Notification override clears it when the proxy is removed. I make the accessors virtual so descendants can override them.

Only an enabled proxy should count. I put one helper, EnabledTransparentProxy, in the base class for that check so every caller makes it the same way. The base ConnectToPeer has to pick the socket family from the proxy's IPVersion, because the socket talks to the proxy and not to the target. The stack's ConnectToPeer resolves and connects to the proxy's Host, Port and IPVersion. After the TCP connect it hands the handler to proxy->Connect with the real FHost, the clamped FPort and FIPVersion, so the tunnel is in place before any other traffic. I pull the clamp out into a small function because it is now needed twice. I do not undo the free-notification link when a proxy is replaced: the link may be shared with other references, and a stale one does no harm.

The TLS handler probably needs a look too. The certificate check should still name the target host, while the server name sent in the handshake may need to follow the proxy chain. Tests should check that an enabled proxy is dialled instead of Host, that a disabled proxy is ignored, that the socket family follows the proxy, and that freeing the proxy clears the property.